The struct the folder follower keeps per odds file is called OddsVersion, but it holds only a hash and per-runner or per-pair fingerprints, not a version of the odds. That name misleads readers. The file-kind enum and its filename check also sit with the parser. They should sit with the recorder side. Nothing should behave differently.

Today the parser header declares OddsVersion: a content hash, a runner count and one fingerprint per runner or pair. The comment already calls these fingerprints and says the struct is "far less than the bytes". The name still suggests a full copy of the odds. FolderFollower stores these per file name in versions_, and MakeChange takes a pointer to the previous one, which is probably null the first time a file is seen. ChangedRunners and ChangedPairs compare two of them. The same header also defines OddsFileKind and OddsFileKindOf, which match "Zo-*.jra" and "Uo-*.jra" in any letter case. I want those defined next to the recorder, and the parser header should include history/odds_recorder.h to reach them. The uo-/.jra constants then leave the parser source too.

This is a rename and a move. Hashing, the bounds checks in RunnerEntry and PairEntry, and the diff logic stay as they are. The follower header, MakeChange and the tests need the new type name. The existing OddsFileKind tests should still compile and pass unchanged. That shows the kind is still reachable through the include and matches the same names.